When a segment is cut out of an MP3 today, the output holds only the copied frames and an optional ID3v1 tag. The source's ID3v2 tag is dropped, there is no length header for players to read duration and seek, and the start is not sample-exact. Users want each of these available as an option from the editor, all off by default. The reason is that cuts should keep their metadata and play gaplessly as exactly the chosen range.

The class loads a file, knows where its audio starts, and cuts through CutSegment. SaveSegment calls that with only the tag, so the plain frame copy is the only path it can take. TCutOptions is where the new switches (KeepID3v2, LengthHeader, ExactCut) belong. I give the editor object a public CutOptions member, default-constructed so everything stays off, and SaveSegment passes it through. The menu items can then set it, and tests can set it directly. The plain copy path should stay untouched. Rather than threading the three features through it, I branch after CheckDestination into a separate private CutWithAdditions, which works on a destination that has already been checked.

When the user edits ID3v1 fields and also keeps ID3v2, the kept tag must carry the edited values. Otherwise the two tags would disagree. A helper, EditedFields, compares the edited Tag with the source's fields and returns nothing when the tag is not written. Layer I/II sources probably cannot take an exact cut, hence a NotApplicable status. The test should decode a cut with libmpg123 in gapless mode, and with ffmpeg where that fits, and require exactly the source's samples from start to end.